The test helper that temporarily sets or clears an environment variable calls setenv and unsetenv directly. Those are POSIX-only, so the test support cannot build on Windows. The helper should work on both platforms and restore the previous value when it goes out of scope.

ScopedEnv keeps the name and any earlier value read through getenv. It then calls ::setenv or ::unsetenv, depending on whether the value is null. Its destructor does the reverse. Windows has neither call. The CLI tests already seem to be moving off POSIX headers such as sys/stat.h and unistd.h, so this class is probably one of the remaining blockers. On Windows there is also a subtlety. The C runtime keeps its own copy of the environment, separate from the process environment that child processes inherit. The tests start tessaly through RunProgram, so setting only one of the two would not be enough.

I'll declare a single free function, SetEnvironment(name, value), in which null means remove. It gets separate POSIX and Win32 definitions, and ScopedEnv collapses to calls to it. I'm choosing this over an #ifdef inside the header because it keeps platform headers out of every test. The build needs both source files wired in. A test should check that a child process sees the set value and that the destructor restores the earlier value, or removes it when there was none.